The folder picker's shortcut buttons for home, Downloads, Pictures, Documents and Desktop decide once, when the dialog is set up, which of them to show. If a standard folder is created, removed or relocated afterwards, reopening the picker still shows stale shortcuts. Each time the picker opens, the shortcuts should match the folders as they are then.

Right now setUpPlaces runs once. In that single pass it resolves each standard location with writableLocation, sets the button's visibility and tooltip, and connects a clicked handler that captures the folder string. Visibility, tooltip and target are therefore frozen at construction. Because the dialog is probably reused, a Pictures folder deleted or created later is not reflected when the picker is opened again. I am splitting the work. Connections still happen once in setUpPlaces, and their lambdas capture only the dialog and the index and look up the location when clicked. A new showPlaces recomputes visibility and tooltips, and I call it from showEvent next to reloadTree. Recomputing the visibility inside the click handler would be too late, because a hidden button cannot be clicked.

Because the buttons and the locations now live in two parallel lists, placeButtons and kPlaces, their order has to match, with home at index 0. The "own" check keeps treating index 0 as home. It still hides a standard folder that resolves to the home path, and it hides any folder that is not a directory. A test should pin down that a standard folder created, or removed, between two showings appears, or disappears, on the second showing. It should also check that a click selects the folder as resolved at that moment, and that a location falling back to home stays hidden.